The command-building helpers guard their preconditions with bare asserts. These asserts disappear in release builds, so a bad channel code or preset slot passes through unchecked there. That can mean out-of-range indexing or a wrong command byte sent to the device. In debug builds the same mistake aborts the whole editor. The goal is a precondition failure that is reported in every build and that degrades to a harmless, in-range result instead of crashing or corrupting data. The same should hold across the device and model code that uses these asserts.

Today OutputIndex, InputIndex and PartnerChannel each assert on the channel code and then compute directly: ch - kOutput1, ch, and ch ^ 1. StorePresetCommand and RecallPresetCommand assert that presetSlot lies in [0, kPresetSlotCount) and then cast it to a byte. With NDEBUG those checks vanish. An output index could then be negative or too large for the arrays it later indexes, and an out-of-range slot would be truncated into whatever byte it happens to be.

The project is adopting a ZEF_CHECK from base/check.h that reports a failed condition and returns whether it held, so callers can branch on it. I replace each assert with "if (!ZEF_CHECK(...))" followed by a fallback that stays in range. The index helpers return 0, a valid array index. PartnerChannel returns ch unchanged rather than flipping a bit on an invalid code. The preset builders clamp the slot to 0 so the command still carries a legal byte. I keep the "&& message" idiom so the report still names the expectation. I could have returned optional or error codes, but that would ripple through every caller for the sake of a programmer error. Callers that can fail, like Presets::Store and Recall, do their own check first and return Failed, so the clamp here is only a last resort. The cassert include goes away in favour of the check header.

Tests should pin down that valid inputs produce exactly the old results. They should also cover invalid inputs, an input code to OutputIndex, a slot equal to kPresetSlotCount, and a negative slot. Those should report through the check mechanism and yield 0, the unchanged ch, or slot 0, without aborting.